A data-entry window refreshes its list after each save so that sub-selects are fresh and the saved row stays current at its sorted place. Today every post on SQLite first reads the window's own list to the end, often thousands of rows, only for the refresh to throw them away. Reading rows is also slower than it needs to be, because every value of every row goes through the full conversion, and date texts go through local-time handling. I want a built-in `setRefreshAfterPost(true)` option that saves and refreshes without reading the whole list first. I also want plain values to be read with less work.

Right now `post()` calls `finishPendingReads()`, which runs `fetchAll()` on every dataset with a pending read on this connection, this one included. For an append (`m_insertAt < 0`) it also calls `fetchAll()`, so the new row can go after the last row. After that it writes through `writeUpdate()` or `writeInsert()` and patches the row into `m_values`. Windows refresh through an after-post handler that calls `refresh()`. So the whole list is read, patched, then discarded and read again.

The eager read exists because an open SQLite statement holds an old read snapshot. A write can fail once another client has written. For the other datasets on the connection that still holds, and they must keep being read out. For the writing dataset it does not matter when its rows get replaced anyway. The after-post handler is an opaque callback, so I can't tell from it that a refresh follows. That is why I'm adding an explicit flag, `m_refreshAfterPost`. When it is set, `finishPendingReads` skips the dataset's own pending statement and the append-time `fetchAll()` is dropped. To avoid losing the snapshot protection, a new `write()` wraps the update or insert. If the write fails and this dataset still has a pending read (`hasPendingRead()`), it reads out and retries once. `remove()` keeps reading its own rows, through the explicit `true` argument.

Under the option the post path becomes simpler. I build a `Bookmark` from the key. For an insert that is the assigned key, normalized to the field. For an edit it is the key from the edit buffer. Then I switch to Browse, clear the buffer, emit `stateChanged`, and call `refreshAt`. If the refresh fails, its error comes back with the row already saved and the dataset in Browse. The after-post handler still runs after the refresh. The header comment and the usage example need updating to describe this. I also want them to say that writes made outside the datasets get no such help: a half-read list keeps its snapshot.

For reading speed, `fromEngine` is called for every value, and almost every value already has the right shape. I'm switching on the field type. An Int value goes straight through for an Integer field, Double for Float, and QString for Text. For Bool, integer values become a plain bool. For DateTime, a 10-character string that parses as an ISO date becomes a QDate. That skips the QDateTime local-time conversion, which consults time zone data on every call. Anything else still goes through the dialect's `fromDatabase`, and Integer keeps its `toLongLong` plus `integerValue` path. One thing still needs a look: whether consumers of DateTime fields accept a QDate where they used to get whatever the dialect produced.

There are edge cases to cover. A 10-character text that is not a valid date falls through to the dialect unchanged. The retry only happens when the own statement is still open. If there is no pending read, a failure is returned as is. A failed `writeInsert` presumably wrote nothing, so retrying the same insert should not duplicate it, but I want to keep that in mind. Under the option, appending no longer needs the last row known, because the refresh places the row itself.

Tests should run the existing "row moves to its new place" scenario both ways, with the option and with the handler, and expect identical results. The edited row should land at 599 in Browse. The appended row should be current at row 1 with a fresh KODNEV, and 601 rows should exist after `fetchAll()`. A post refused by the before-post handler must keep the edit state and every row.